Parsing text with an enormous or tiny exponent, or with an extremely long digit string, into an extended-precision float currently passes everything to the library conversion, which can mean millions of digits. Values clearly beyond the extended range should be resolved quickly instead: overflow rejected, underflow returned as signed zero.

TryTextToFloat collects the mantissa, a digit count and an exponent. A zero mantissa returns a signed zero right away. Any other value goes on toward the exact power-of-ten path or the library conversion, however far outside the extended range it is. Input like "1e999999" or a huge run of digits therefore gets handed to the library even though the answer is already fixed. I plan to form the decimal exponent of the value written as 0.d1d2... × 10^E, which is exponent + digits, held in a long long so the sum cannot wrap. From E = 4934 the value is above the largest extended real (about 1.19e4932), so I return false. At E = -4951 or below it is under half the smallest denormal (about 3.6e-4951), so it rounds to zero and I return a signed zero, as the zero-mantissa case already does.

The bounds have to be inclusive exactly as written. Anything in between still reaches the library, so borderline values keep correct rounding. Tests should cover values on each side of both bounds, the sign of the zero result, and a very long digit string. Callers that treat false as a parse failure should probably be checked to confirm that overflow ought to be handled that way.